The test helper that runs our own tool, exiftool and poppler's PDF tools fails to build on Windows, because it relies on POSIX-only process APIs. The test suite should compile and run on Windows too, with the same exit status and captured output as on other platforms.

Today RunTool opens the command with popen in text mode and reads its output into a buffer. It then closes the pipe with pclose and decodes the wait status with WIFEXITED/WEXITSTATUS from sys/wait.h. That header and those macros don't exist on Windows, so the header can't even be included there. The fix is to guard the include and branch inside RunTool. On Windows it uses _popen and _pclose, and _pclose already returns the child's exit code, so no decoding is needed. I'll open the pipe in "rb" so the CRT doesn't translate CRLF in tool output. That matters for binary or byte-exact output such as PDF text.

The POSIX path stays exactly as it is, including the -1 for a child that doesn't exit normally. A pipe that fails to open still returns the default ToolRun.

The process-forking fixture header needs the same treatment, with a thread standing in for fork. A test should check that a tool's exit code and output match across platforms.